In the section display properties dialog, clicking the reverse fill sequence box changes the session's setting at once. If the user then presses Cancel, the change stays, and the dialog opened again shows it. Cancel should leave the reverse fill setting exactly as it was.

In chooseDisplayType the dialog's check box is seeded from files::sessionState().LREDTOBLUE. The callback passed to buttonPressed reads the box as it is clicked, and it probably writes that value into LREDTOBLUE directly. The display type is handled differently: it is tracked in the local `seen` and copied to displayType only when button == kOkButton. The reverse switch has no such guard, so Cancel keeps whatever the last click left in the session state.

I could stop writing the flag live and commit it on OK, the way the display type works. Taking the box live may matter to whatever else reads the session state while the dialog is up, though, so I would rather save LREDTOBLUE before the dialog runs and restore it on any button other than OK. The test should open the dialog twice. In the first run, clicking the box and then Cancel must leave the flag false. In the second run, the box must show unchecked, and clicking it twice and then OK must keep it false. The test should also check that the status is -1 after Cancel and 0 after OK, and that the type stays unchanged.